Some of the test sources are hand-formatted in a style that differs from the rest of the test suite. Opening braces of `TEST` bodies sit on their own line. Trailing comments have one space before `//` instead of two. The namespace closer reads `} // namespace`. Short loop bodies are wrapped even when they fit on one line. Running the project's formatter over these files produces noisy diffs, and any later real change to them gets mixed with whitespace churn. Please bring these test files into line with the common formatting, with no change to what any test checks.

This test file covers peak finding, peak width and `findPeaks`. It follows a different layout from the other tests. Each `TEST(...)` has its opening brace on the next line. Trailing comments such as the one after `EXPECT_EQ(k, 42.0);` sit one space from the code. The anonymous namespace ends with `} // namespace`. In the `FindPeaks` test, the inner `for (double c : {15, 40, 70, 95})` loop puts its one-statement body on a separate line. Other test files in the suite, such as the `UsbOpened` and `TplPeek` fixtures, already attach braces to the test macro. So this file probably predates the shared style or was written by hand outside it.

The problem is consistency rather than behaviour. As long as files disagree with the formatter, every run rewrites them, and reviewers have to separate real edits from layout changes. The same drift exists in neighbouring tests: the calibration-truth test, the calibration-pattern test, the S-matrix and Paley-order tests, and the scan-plan test. So this is a sweep across the test sources, not a fix to one file.

I'd rather apply the formatter's output as-is than touch up individual spots by hand. Editing the configuration to accept this file's brace style would conflict with the majority of the tests, which already use attached braces. Excluding tests from formatting would just let the drift grow. Letting the tool decide also settles the small judgement calls. The `findPeaks` loop body fits within the column limit, so it joins its header. In other files, long argument lists get rewrapped or collapsed, and trailing comments on consecutive lines get aligned.

The edge cases are about not changing meaning. Comment text has to survive intact; only the spacing before `//` changes. Numeric literals, brace initialisers and the expected values in `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` must stay exactly as they are. The `kNaN` constant, the `huge` array with values beyond `int32` range, and the `velspec_calib_*` calls all stay the same. The joined loop keeps its single statement, so the accumulation into `y[i]` is unchanged. I also need to check that no reflowed initialiser list changes its element order.

No new test is needed, because nothing under test changes. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. The useful check is a dry run of the formatter over the test directory. It should report no further changes for these files, and that confirms the sweep caught everything rather than just the spots I noticed.